TResult's class-level operator new hands out uninitialised malloc memory, while MakeResult and TVChart's operator new give zeroed calloc memory. Results made with plain new, copies included, should start zeroed like the others, as TResult's header comment already promises.

Today TResult has two ways to get memory. MakeResult calls calloc and wraps the object in a unique_ptr. The class operator new calls malloc, so every result made with new, copies included, starts from indeterminate bytes. The header comment says results come from calloc. The static_assert also relies on zeroed memory holding a valid aggregate. Only the make path honours that. The allocate-or-throw-bad_alloc code is also duplicated here and in TVChart's operator new, which already uses calloc.

I don't want to just swap malloc for calloc in one place and leave three copies of the same null check. I'd rather move the zeroed allocation into one helper in foundation. It has to keep throwing std::bad_alloc when calloc returns null. Then TResult's operator new, MakeResult and TVChart all call it, and the <new> includes here go away. Memory still goes back through free, as the header comment says, so calloc and free stay paired. I'll reword the header comment to point at the shared helper. A test should take a result from plain new, and from a copy, and check that its bytes are zero before anything is written to it.